The device simulator, voxa-devsim, serves one client at a time. A client that sends many requests but never reads its answers fills the socket, and the simulator then waits on it forever. No other client can connect, and the simulator only reports connection and frame counts when it stops. I want such a client dropped after a fixed time so the next one is served. That wait should be settable on the command line, with a sensible default. The simulator should also say on stderr when a client stops taking answers, when one is dropped, and how many were dropped in total.

Today the stand-alone program parses --port, --delay, --version and --seed, builds the device, and starts the SimTcpServer. It waits for a signal, stops, and prints connections, frames and bad frames. The server's SendReply calls a blocking send() in a loop. When a client never reads, its receive window and our send buffer fill, send() never returns, and the single serving thread is stuck. Nothing in main can change that: it has no way to limit the wait and no way to hear about it.

The server side now gets a per-answer send limit with DefaultSendLimit of 5000 ms. Sends use MSG_DONTWAIT and poll for room in PollMs steps. The server counts StalledSends and SlowClientsDropped and calls a notice hook. What remains for this file is to expose all of that. I add a --drop-after MS option parsed with the existing ParseInt. Its lower bound is 1 so a zero limit can't drop every client at the first full window, and its upper bound is 86400000, one day in milliseconds. Its default comes from DefaultSendLimit.count() rather than a second literal, so the usage text's "default 5000" and the server agree only as long as I keep them in step. I pass the value through SetSendLimit before Start. I could have made the limit a constructor argument, but a setter matches how SetDelay and SetVersion are already applied on the device.

For visibility, I set a notice callback that prefixes "voxa-devsim: " and writes to stderr. It runs on the server's thread, but fprintf to stderr is fine for that. The final summary line gains "%d clients dropped" from SlowClientsDropped(). The usage string grows a line for the option, indented to match the others as nearly as the longer name allows.

Tests belong at the server level, not in main. They should flood from a client with a small SO_RCVBUF and never read. With a short limit such as 50 ms, SlowClientsDropped should reach 1, a waiting second client should get its reply, and StalledSends should be at least 1. Stop should also return while such a client is still connected. For the program itself, a quick manual check of --drop-after parsing and of the rejection of 0 is enough.